When a virtual drive's disc image is cut short or its file has gone missing, a read through the CD reader fails. It then asks "Device not responding. Try again?", even though trying again cannot help. The read should fail at once, without the retry prompt. Callers should also be able to tell which of the two image faults happened, so the user can be told, for example, that a drive's disc image is missing.

Today ExecuteAndWait loops after a command completes or its wait runs out. It stops when SRB_Status is SS_COMP or the reader is in quiet mode. Otherwise it shows the retry message box. A virtual drive reports a read past the end of its image as an illegal request with additional sense code 0x21. It reports a missing image file as not-ready with 0x3A. Both give the same retry prompt as a drive that really is slow, which makes no sense. I'll classify the sense data after each attempt: key from SenseArea[2] masked to the low nibble, ASC from SenseArea[12]. I'll do this only when SRB_HaId is the virtual adapter, so real hardware keeps the prompt. A non-None fault ends the loop. The failure itself stays a CDReaderException {kCommandFailed, status} as before. Recording the fault as reader state, readable through an accessor, keeps the exception type unchanged for existing callers. ReadSectors clears the state first, because its early throw for an LBA at or beyond kLbaLimit never reaches a command.

The test in this file runs the real layer on a four-sector image, covering two cases. In the first, a read at LBA 10 fails with the past-end fault, and a following good read of LBA 3 resets the fault to none. In the second, the image file is deleted after mounting, and a read at LBA 0 reports missing. Both must leave the scripted prompt with no messages. The code that opens a drive can then say the image is missing when reading the TOC fails.